When change reporting is on, each value change names the entity's handle and layer. If those bytes do not decode in the file's encoding, the report drops them, so the change cannot be traced back to its entity. A field that does not decode should still be named, using its raw bytes read as Latin-1. The handle and layer must also stay correct when the reader refills its buffer partway through an entity. Keeping them for every text entity should not cost fresh allocations per entity or per report, since large drawings hold many such entities.

Right now the handle and layer of the current entity live in two `DxfKeptField` objects. `entityScan` clears them at the start of each entity when `m_changes` is set, and calls `keep(line.text)` on the one that `keptField` picks for a "  5" or "  8" code. It skips this when the value line continues. `beforeRefill` has to `detach()` both, which suggests they can point into the reader's buffer until a refill forces a copy. `reportChange` then asks each one for `decoded(m_encoding)`. As far as I can tell, a field that fails to decode comes back empty, and the report loses the very thing that identifies the entity.

I'll make both fields plain `QByteArray` members that always own their bytes. Then the detach step in `beforeRefill` is no longer needed, and a refill cannot leave them dangling. Between entities I reset them with `resize(0)`, not `clear()`, and store a new value with `resize(0)` plus `append`. That way the capacity probably carries over from entity to entity and nothing reallocates in the common case. For the report, I decode into two reused `QString` members through `DxfValueCodec::decodeInto`. When that returns false, I overwrite the text with `QString::fromLatin1` of the raw bytes, so a half-written decode result never reaches the observer. The header drops the `DxfKeptField` include, changes the return type of `keptField`, and gains `m_handleText` and `m_layerText`. I still need to check whether anything else uses `DxfKeptField`.

Tests should pin down a few things. A layer or handle whose bytes are invalid in the file's encoding must be reported with its Latin-1 spelling, not as empty. A handle or layer read just before a buffer refill must still be reported correctly when a later value in the same entity changes. An entity with no handle or layer must not inherit the fields of the one before it, and neither should an entity whose field line continues.